The mail screens are missing several controls. There is no way to open the displayed email, or a saved message, as a page in the browser. There is no button for the email contacts (the address book). The "Set Ranges for EMail" popup item does nothing, and the range button next to the saved mail is not wired to anything. Contacts also get no date stamps when they are created or edited. Users need to read messages comfortably, manage contacts, and narrow the saved mail by date, kind and sender without leaving the tab.

Right now ConnectSavedMail builds the saved-mail panel and the Save button on the Email tab. It connects the navigation, delete, undo, sort, icon and save tool buttons through one table of button and handler pairs. TSEMRngBtn is not in that table, so clicking it has no effect. The popup item pmnuEMRange is registered with a null handler. Nothing on either page opens a message in the browser or leads to the address book. ClientDataSet7 has no OnNewRecord or BeforePost hook, so its date fields stay empty unless something else fills them.

For the views I want two buttons labelled "View". ViewBtn sits on the Email tab under the Save button and shows Memo4, the message being displayed. ViewMsgBtn goes on the saved-mail panel and shows Memo5. Both write to a.htm under ROOTPATH and hand "File:" plus that path to RunBrowser, the same call Grid7DblClick already uses. I keep MakeHTML2 and MakeHTML3 as thin per-memo entry points. The actual writing goes in one static helper, WriteMessagePage, declared private in the header, because the two pages differ only in which memo they read.

The page has a few requirements. It starts with a Content-Security-Policy meta setting script-src to 'none', so the browser runs no script from a mail body, followed by a charset meta of utf-8. The file is opened WriteOnly, Truncate and Text, so each view replaces the previous page. Its permissions are set to owner read and write. The body is split on '\n' and each line is written as UTF-8 followed by a newline. If the last piece is empty, it is the body's own trailing line break, and I drop it so the page does not grow an extra blank line. If the file cannot be opened, the helper simply returns. The browser may then show a stale page, but no error dialog pops up in the middle of reading mail.

The contacts button, TEMailAddr, is a tool button placed under ViewBtn. It goes into the same handler table and opens EMailAddr1 with ShowModal, since editing contacts is a separate task the user finishes before going back. The range dialog is different: EMailRng1 narrows the tiles while the user keeps looking at them, so TSEMRngBtnClick calls show and raise rather than showing it modally. pmnuEMRange and TSEMRngBtn both point at that one handler. The includes for EMailAddr and EMailRng come in with the handlers, and QFile comes in with the page writer.

ClientDataSet7 is probably the contacts table. When a record is created, OnNewRecord writes FlopDate(Clock::Now()) into field 3. BeforePost stamps field 4 with the current date and time on every post. I should still check that those field positions match the table's layout before relying on them. Using Clock::Now keeps the stamps controllable in tests.

For tests, the range filter deserves a data-driven case. Save a few messages from different senders, of both kinds and on different days, then check which ones survive each setting. Cases include the To day counting in full, received only, sent only, neither box ticked meaning both kinds, a begin-and-end sender range, a begin address alone not forming a range, a quote in a sender address, and From later than To giving nothing. For the page, a test should check that the two meta lines come first, that the body lines follow in UTF-8, that a final line break adds no extra empty line, and that a second view replaces the file rather than appending to it.